Writing to a DBF table that has an index file does not work: an UPDATE, INSERT or DELETE on such a table, or a transaction that touches it, fails with "has an index file; writing tables with indexes is not supported yet". Indexed tables, including ones given a PRIMARY KEY at CREATE TABLE, should be writable through the SQL layer, with their index kept in step with the records. Readers on the same connection should also see the index as it is after a write, not a stale one. This matters because most real DBF folders ship production indexes, and without this they are read-only.

Today the virtual table's Begin and Update both call TDBFData::BeginWrite with no arguments. That builds a TDBFTableWriter from the file name, table name and read options. The writer's constructor checks the production-index flag and looks for a sibling index file, and if it finds either it throws the "not supported yet" error. Scans go through AcquireFile, which flushes the writer so they see the pending records. Nothing ever reopens the index that the data object holds as indexFile_, so once a write reaches the index, later scans would use an outdated picture of it.

The writer is being taught to maintain index tags, and for that it needs a way to compute each tag's key. Key expressions can call SQL functions, so the calculator needs the sqlite3 handle. The writer should not know about the SQL layer, so instead of a handle it takes a factory, a TDBFKeyMakerFactory, that TDBFIndexKeys::On(db) builds over the handle. That means BeginWrite must take the sqlite3*. The VTab has no handle today, so I store the db in Connect and pass it from Begin and Update. CreateTableAsSelect in the command code passes database.Handle(). I could have let the writer find a global connection, but the handle belongs to the VTab and is already given to Connect, so storing it there is simpler.

For readers, Changed() marks indexChanged_ whenever an index file is open. AcquireFile reloads that index on its next call, after the writer's flush, and then clears the flag. Reloading lazily means a run of updates costs one reload, not one per row. Structural rewrites are a separate case, such as CREATE TABLE adding tags for single-column PRIMARY KEYs, or other index maintenance. There the file layout itself is new, and a reload of the old description would be wrong. IndexRewritten clears the flag first. It then takes a file, drops productionIndex_ and indexFile_, and calls OpenIndex again. If OpenIndex throws, the file must still be released, which is why the try/catch is there. Changed() is called before IndexRewritten, so the flag it sets is cleared again.

Edge cases: indexChanged_ only sets when indexFile_ exists, so unindexed tables pay nothing. A scan inside a write transaction must see both flushed records and a matching index, so the reload comes after the flush. IndexRewritten calls AcquireFile, which now reloads only if the flag is set, and that is why I clear it first.

Tests should cover these cases. An UPDATE on a table with an .mdx or .cdx no longer errors, and an index-driven lookup afterwards finds the new key. A SELECT inside the same transaction sees an inserted row through the index. CREATE TABLE with a PRIMARY KEY yields a table whose index is usable right away on that connection.